The circle analysis can only be run through a call that takes a thickness, writes its messages into a captured console string, and has to be called twice: once to find the thickness and again to fill the histogram. The engine is picked through environment variables. Problem triples exist only as console text. A caller that wants results, such as a test, another program or the engine comparison, has to parse that text and repeat the run. I want one analysis call that returns everything it found: records, problem triples, counts, thickness and histogram. Console wording should belong to the dialogue layer alone.

Right now the tests drive `runAnalysis(CIRCLES, 3, atoms, thickness)` and get back a `RunResult`. It carries shouting field names such as `LOCALRADIUS`, `GLOBALRADIUS`, `FRATIO`, a `MEMORYRADII.at(a, s)` table, a `HISTOGRAM` and a `console` string. A thickness of zero means a first run, which leaves the histogram at its sentinel of -7. Passing the thickness back in makes the statistics run, which adds " Second run. Statistics running..." ahead of any problem-triple lines. Problem triples are printed in each run, so the only way to check them is to compare console bytes. The engine comparison sets `VARNHOLT_ENGINE` and `VARNHOLT_THREADS` around each call.

The root problem is that computing and presenting are fused. The thickness comes from the first run's global radii, but the caller has to work it out and feed it back. Problem triples are written rather than returned, so nobody downstream can count them or compare them between engines. I am splitting this in two. A library call, `varnholt::analyse(chain, Fit::Circles, options)`, returns a `Result` that holds the records, `problemTriples` in sweep order with their `crossSquared`, `counts.combinations` and `counts.degenerate`, the `thickness` and its `thicknessAtom`, and an optional `histogram`. The dialogue layer turns the problem triples into console lines through `dialogue::problemTriples`. The engine becomes a field of `Options` instead of an environment variable.

One alternative is to keep the two-run shape and just return the problem triples alongside the console text. That would still make every caller rediscover the thickness and repeat the sweep. The fast sweep already bounds the thickness from the consecutive minima before the full sweep, so the histogram can be settled within one call. The dialogue stage can still print the problem triples where the statistics run used to name them, because both runs compute the same records. While I am moving the headers from `curvature/` to `analysis/`, I am also giving the fields readable names: `separatedMin`, `memoryRadii`, `consecutiveStart`, `globalCombination`, `fRatio`, and so on. `CircleRecords` drops its unused second constructor argument.

There are edge cases to settle. A three-atom chain has only one triple and no separated classes, so `analyse` rejects it with `std::invalid_argument` instead of returning a mostly empty result. That means the problem-triple test needs a fourth atom to stay a valid chain. The histogram is optional because a chain without a positive finite thickness has nothing to bin against. An empty memory slot must hold a zero combination as well as a zero radius, so `memoryCombination(a, 4)[0]` reads 0 for a four-atom chain. `thicknessAtom` is 1-based.

This file has to follow the new API. So do the engine-equivalence test, which now compares `problemTriples` bitwise and drops the environment variables, and the file stages, which call `analyse` once and then print. I still need to check for any other callers of `runAnalysis` or the old field names.

The tests should pin down the following. For both `Engine::Plain` and `Engine::Fast`, the near-colinear chain gives exactly one problem triple and one degenerate count. Printed through a redirected console, that triple produces the same two lines as before, "Problem with alpha carbons" and the dot product 0.010. Three atoms throw. Four atoms give memory 4 with the last slot empty. Five atoms give 10 combinations, no degenerate triples, a thickness equal to the smallest global radius at `thicknessAtom`, and a histogram whose first bin is at least 1 and whose bins sum to 10. The record and selection unit tests keep their current expectations under the new names.